The summary prints inferred band edges short, but the measurements run over the unrounded edges. What it prints is then not exactly what was measured. Inferred edges should be rounded to 0.01 Hz before anything is measured over them, unless rounding would collapse a very narrow band. Given bands must stay exactly as given.

The summary also reports accumulator wraps per band but says nothing when a sine overflowed its sample word. Those sample overflows should be counted over the same pass and stop bands, so the notes can report them beside the wraps. Callers also need a simple way to tell when every quantized coefficient is zero.

Today `setup_bands` builds the response from the taps and infers a band plan. When either set of bands was not given, it refines the inferred plan for least-squares designs. It then takes the given pass bands or stop bands in place of the inferred ones where they exist. The inferred edges carry full double precision. The summary prints them short, so a reader sees one edge while the figures come from a slightly different one.

The fix belongs right after refinement and before the plan is copied into `setup.plan`. Rounding there means every later measurement uses the rounded edges, and given bands, applied afterwards, are left alone. I round each edge to 0.01 Hz by scaling by 100, calling `std::round` and scaling back.

The one edge case is a band narrower than 0.01 Hz. Both its edges could round to the same value. So I keep the rounded band only when its low edge is still below its high edge. Otherwise the band keeps its exact edges, which print longer but still truthfully. I do this for the pass bands and the stop bands separately. `band_plan_problem` still checks the final plan afterwards. The header comment on `setup_bands` should say that inferred edges are rounded before measuring.

For sample overflows, the existing `measured_wraps` already does the counting I need. It walks the sweep's frequencies and skips `SWEEP_LAST_FREQUENCY`, the 8000 Hz point that is not measured. It pairs each frequency with the run's `wrapped` flag, appends the extremes' frequencies and flags, and calls `count_band_wraps`. Copying that for `sample_overflowed` would duplicate the loop. Instead I move the loop into a private helper, `measured_flags`, which takes the sweep's flag vector and an optional extremes flag vector. `measured_wraps` and a new `measured_sample_overflows` then each become a single call, passing `wrapped` or `sample_overflowed`. `response_figures` gains steady and sweep sample-overflow counts for the summary text, where band notes now report accumulator and sample overflows together.

While rewriting, I tighten the handling of the extremes. The old code inserted the extremes' frequencies and flags as two independent ranges, so unequal lengths would misalign the vectors handed to `count_band_wraps`. The helper instead loops over the extremes' frequencies and uses 0 for any index past the end of the flag vector. The sweep loop stays bounded by the shorter of the frequency and flag vectors, as before. I also add `silent_coefficients`, which returns true when every coefficient is 0, including for an empty span. It lets the figures mark a design as silent, so the text can say so in words where no dB level exists.

Tests should cover several cases:
- An inferred edge such as 1234.5678 comes out as 1234.57, and the figures are measured over that value.
- A band narrower than 0.01 Hz keeps its original edges.
- Given bands are never rounded.
- `measured_wraps` returns the same counts as before on data it already handled.
- `measured_sample_overflows` counts only `sample_overflowed` flags, ignores the 8000 Hz point and includes the extremes when they are passed.
- `silent_coefficients` is true for an empty span and for all zeros, and false when any coefficient is nonzero.